Replacing the whole document (after a load, or when tests fill one) takes several hand-ordered steps today: fill the live document, rebuild the list rows, resize the grid, redraw. Callers must repeat that order and can get it wrong. I want one way to swap in a whole new document that leaves the rows, grid and canvas consistent.

Right now this long-list test appends 3000 items straight into app->doc().CData and then calls RebuildRowsFromDocument(app->editor()). The load command does the same work by hand: it removes all rows first so that no list event sees a freed item, invalidates the composer, moves the loaded record into app.doc(), rebuilds the rows, calls RebuildGrid with the rounded size and redraws. Other GUI tests copy parts of that sequence. The item list commands also call ed.redrawCanvas() themselves. I'll move the commands into the editor layer and add a ReplaceDocument(Editor&, TWKFILE&&) that removes the rows, moves the document in, rebuilds the rows, reports the new size through documentResized, then calls documentChanged. App exposes this, so the load command, including the failed load that gives an empty 0 x 0 document, and the tests all go through one path. The header moves to app/ItemListWidget.h, so the includes change too.

This test should build a TWKFILE locally and hand it over. It must still pin down that 3000 rows produce exactly one changed report and a RowCount of 3000, so the batched rebuild stays a single notification when it runs inside the replace.